Diagnostic messages are written straight to the console with std::cout or printf scattered across modules, so their output isn't routed or classified consistently. The time-formatting failure message in GetDateTimeText should go through the project's common console output path like the rest.

GetDateTimeText takes DateTimeLock, calls localtime_r, and on a null result writes "Error in Formatting the time value.\n" to std::cout and returns "Invalid time value". That is the only use of iostream here, and the same ad hoc console writes appear in the socket, queue, thread and VHD code. I want every one of them to go through resurgo::logging::ConsolePrint with a ConsoleLineKind, so console output has one owner and each line carries a kind. This one is a plain notice, so ConsoleLineKind::Notice fits. Routing it through the log4cplus-backed facade instead would change where the text lands, and that is not the goal.

I drop the iostream include, add logging/ConsoleOutput.h, and keep the message text, including its trailing newline, unchanged. The fallback return value stays the same. A test that forces localtime_r to fail should pin down that the notice reaches the console sink and that "Invalid time value" is still returned.